Setting up a parse call is verbose. Tests and callers declare a ParseInput, then assign strText, nIndexArea, nBegin, the separators and the context fields one statement at a time. It should be possible to build the whole input in a single expression and pass it straight to ParseOne.

ParseInput is an aggregate. Its separator views and nBegin have default member initializers, but the convenience overload of ParseOne still default-constructs an input and fills in strText and nIndexArea separately. The tests copy that pattern, sometimes with five or six assignment lines, including nested ones into ctx. Designated initializers fit this naturally and need no constructor or builder, which would only repeat the defaults the struct already declares. I write ctx with an explicit {} so that a braced initialization that leaves ctx out gives a value-initialized ParseContext. The nested form .ctx = {.nCurGroup = ..., .nArticle = ...} should work too. I still need to check that ParseContext is an aggregate and to confirm the order of its fields.

Designators must appear in declaration order: strText, nIndexArea, strPartsSep, strLineEnd, nBegin, ctx. I'll check every rewritten call site against that order. The overload becomes a single return using the same style. In the tests, calls that set only text and area switch to ParseOne(text, area), and the rest use designated initializers. The tests' existing expectations should pass unchanged, which is the real check that no field was dropped in the conversion.